The bank list screen assigns the print grid in its constructor. The documented convention for printing lists is now that the print click handler sets Grid and then calls the inherited handler. The bank screen should follow that convention so that printing still works and the demo shows the right pattern.

Today the TF_DemoBancos constructor adds the CODIGO_BANCO and NOME columns to DBGrid1, assigns Grid = DBGrid1 and enables B_Print. The base-class documentation now says a printing list enables B_Print, and that its B_PrintClick sets Grid (or cxGridTV / cxGridBandTV) and calls the inherited handler. The demo still sets Grid in the constructor, so it no longer matches the documented pattern. Probably the base class now expects Grid to be assigned at click time rather than at construction, though I still need to check that in TF_EntryGrid2.

I'll keep B_Print->SetEnabled(true) in the constructor and move the Grid assignment into a B_PrintClick override. The override sets Grid to DBGrid1 and then calls TF_EntryGrid2::B_PrintClick(Sender). The header needs the override declaration, which needs the base handler to be virtual. The documentation says the handlers are virtual, but I should confirm B_PrintClick is among them. A test should pin down that clicking Print on this screen prints DBGrid1's columns.